When another program or a sync tool writes into the collection folder, the window does not say what changed. If the poem open for editing was rewritten elsewhere, the user cannot tell, and one side's text could be lost. Users need plain messages for these cases.

The string table maps keys to interface text. Each entry is marked as a caption (C) or a message (M), and the table is a fixed-size std::array of 81 entries. The new folder-watching code in the main window already looks up strings_["changedelsewhere"] and fills its %s with a count of changed poems through FormatTemplate. The key has to exist, or the status bar shows nothing useful. The open-poem path probably needs two more messages: one that warns the poem was changed elsewhere and that Save keeps the user's version plus the other one as a draft, and one that reports the other version was kept as a draft. I write all three as messages, so each is M, not C.

I place them beside the existing draft messages such as "draftkept", because they follow its wording and its %s form for a title. The array size has to go from 81 to 84. A test should check that every key the main window uses is present in the table. It should also check that each entry has exactly one %s, so that FormatTemplate fills it with the count or the title.